If the terminal goes away while the player is still starting, before anything plays (the playlist from the command line, or a single module still loading), the program just quits. Nothing says that the start failed. A start that plays nothing should always end as a failed start, with the failure text, whatever standard input is doing. A lost terminal during startup should only close the failure box, not end the program outright.

Right now xq_main calls watch_terminal_input(fileno(stdin)) right after set_term, before loading starts. From then on, a vanished terminal on standard input ends the program no matter what. So if stdin closes or hangs up while start_command_line_playlist or load_module is running, we quit before leave_after_failed_start can show failed_start_text. The fix is to arm that watch only once the start has succeeded, just before resume_song_position. During startup, the loaders get a callback, terminal_gone_at_start, which wraps terminal_input_gone(fileno(stdin)). They can poll it and treat a gone terminal as "close the failure box" rather than "exit". I'd rather hand in a predicate than keep the watcher on with some global "starting" flag. The loaders own the box and its wait, so they should decide what a lost terminal means there.

The signatures of start_command_line_playlist and load_module need the new parameter. Every other caller probably needs it too, or a null-tolerant default, and the loaders' wait loops need a look. Tests should cover three cases. Stdin closed or at EOF during a failing start still exits with the failure text. A playlist where every entry fails ends as failed. And after a successful start, losing the terminal still ends the program as before.